The screenshot tool, which drives the client against an in-process reference server and saves images of each screen, has no capture of the new quick order window. Reviewers therefore cannot see how it looks after its check runs, especially for the harder cases: codes that match one item in different forms, a code that two items share, a code that matches nothing, and a repeated line. The tool should open the quick order with such a mix, wait for the check to finish, select an ambiguous line, and save the screen alongside the others.

Today the tool walks through the main form's pages: the basket, the Excel save dialog, the order confirmation, and the account history windows. Each dialog is caught in the modal hook in main, which tries a qobject_cast for each known type, saves a picture, and returns 2 so the flow continues. The quick order window, Thizlisiparis, is a modal opened by TForm1::HizliSiparisAc and takes a list of THizliGirdi. Nothing in the tool reaches it yet, so I need a branch in that hook and a step in the main sequence that opens it.

The window matches codes against the server, which runs asynchronously. Saving it straight after show would only capture unchecked rows. So in the hook I resize it to 1200 by 640, show it, spy on KontrolBitti, click KontrolTus, and wait up to 30 seconds. If the signal never comes, I set hata to 8 so the run reports failure but still saves whatever is on screen. Then I walk Satirlar() and focus the row whose sonuc is BirdenFazla. That way the picture shows the selected ambiguous line, which is the state that most needs review. If more than one row is ambiguous, the last one keeps the focus. That is acceptable here.

The input has to exercise each outcome with real data. For found codes I read the first five rows of ana.stok and take BARKOD, OEM1, FINISHKOD, URETICIKODU and BARKOD again, each lowercased, with quantities 1 to 5. This shows that matching ignores case and accepts several code fields. The loop is capped by rowCount, so a short stock list just gives fewer lines. The reference data probably has no code that two items share, so I add one. Through sunucu.magaza().db() I update stock numbers 1990 and 1991: oem4 becomes '9911 222 333', and the same text is appended to katla in both stoklar and stokara, since the search probably reads those columns. That needs a QSqlQuery include and server/magaza.h. I assume those stock numbers exist in the reference data, and that still needs checking. If they do not, the updates change nothing and the ambiguous case silently disappears from the picture.

After the five lines I add the shared code with quantity 2, "YOKBOYLEKOD" with quantity 3 as the unknown line, and a copy of the first line as the repeat. The lines are joined with newlines and tabs and passed through HizliListeOku, the same parser a pasted list goes through. I call ana.HizliSiparisAc with the result. I place this after the basket and Excel steps and before account history, so the basket state the other shots rely on is already captured. The quick order can change the basket through SepetDegisti, but the dialog is only photographed, not confirmed.

The header comment listing the captured screens also needs a mention of the quick order. The output file is hizli_siparis.png. The check to pin down is that the window reaches KontrolBitti within the wait, so hata stays clear, and that the saved picture shows found, ambiguous and unknown lines together.